The results-table tests are doing more than they need to, and part of that depends on the machine they run on. One case treats "/" as a folder that opens but cannot be read, and another writes a real temporary file with CRLF endings. I want a leaner suite that keeps the essential guarantees without relying on platform-specific filesystem behaviour or writable temp space. The goal is for the tests to pass the same way everywhere.

The file has two groups of tests. The ResultsTable tests check cells and row counts, including a loadLines test: it fills column three with notes, loads three lines, and expects a row count of 4, the text in column two and the notes left alone. The ResultLines tests drive readResultLines through an in-memory callback via the readBytes helper, which covers line splitting, the 1000-line cap and partial reads. The last test, FilesThatCannotBeRead, also goes through the path overload in three ways: a nonexistent directory, "/", and a temp file written with std::ofstream and read back.

The path-based cases are the fragile ones. Whether opening a directory fails at open or only at read depends on the platform and the C runtime. The temp file case needs a writable TempDir and real disk I/O. The byte-level behaviour it checks is mostly what the callback tests already cover, but I still need to confirm that CR stripping is among them. So I'll keep only the nonexistent-path check, which pins down that the path overload reports failure. I'll rename the test FileThatCannotBeOpened to match, and drop the <fstream> include that only the temp-file write used.

I also plan to drop the loadLines test. Before I do, I still need to check whether its behaviour is covered elsewhere: lines going into column two, the row count becoming the number of lines plus one, and other columns untouched. If it isn't, that guarantee should move into a surviving test rather than disappear. The report-layout and calibration-card tests are being merged along the same lines, so this file should follow the same pattern.